Two problems with how preference files are synchronised. First, when a file is damaged or unreadable, every re-read logs the same complaint again, so the log fills with repeats for one broken version. It should say it once per damaged version and again only when the file changes. Second, a write can merge pending changes over a stale view of the file when another process rewrote it too quickly for the timestamp to show. That silently drops the other process's changes.

Right now readFile sets m_fileDamaged and calls platform::desktop::log directly in two places. One is when open fails with something other than ENOENT or ENOTDIR. The other is when the content check reports a problem. Either way, every read of the same bad file logs again. I'll move both into one helper, reportDamage, which always sets m_fileDamaged. It logs only when m_identity differs from the last identity it logged, and that identity is stored in a new optional member, m_reportedDamage. readFile has already refreshed m_identity from statIdentity by the time damage is reported, so the key stays valid on both paths. Keying on identity rather than a plain flag means a later damaged version is still reported. m_fileDamaged keeps its meaning. A test should read a damaged file twice and expect one log line, then alter the file, still damaged, and expect a second.

In writeMerged, under the lock, the code re-reads only when m_identity is empty or differs from a fresh statIdentity. The identity probably rests on timestamps, and their granularity is coarse enough that two quick rewrites can look identical, so the merge would use stale m_file. I'll call readFile unconditionally under the lock and comment why. The extra read costs little next to a write. The header comment should say "read the file afresh". A test should rewrite the file without the identity changing and check that the merge keeps the other writer's keys.